Paging through a restore's history, and reloading the queue, gets slow when a restore has many files. Each request asks for a range of ordinals within one status, but the database can only narrow the search to the restore and the status. It then walks every row of that status. These lookups should go straight to the requested range. Existing database files need the same speedup, and the schema version must not change, so older program builds can still open the file.

Today the files table has two indexes. idpath covers (restoreId, path) and idstatus covers (restoreId, status). The history page and the queue reload filter on restoreId and status and then on a finishCount range, so the planner takes idstatus and checks finishCount row by row. I want an index on (restoreId, status, finishCount) so the range becomes part of the index search.

Bumping kSchemaVersion would be the obvious route given the migrate(version) machinery. But an extra index changes no data, and older programs ignore it, so raising the version would only lock them out. Instead I'll use CREATE INDEX IF NOT EXISTS. That statement runs in migrate() next to the createTable calls, so any database that goes through that path picks it up, including a v9 file made without the index. It also runs in createSchema(). I'll put it last in createSchema's list so that a new file and an upgraded file end up with the same .schema output. IF NOT EXISTS keeps repeated opens harmless. I still need to check that every opened database really reaches migrate(), and not only older versions.

The tests compare .schema against a kSchema9 oracle, so those oracles need the index appended. A new test should build a v9 file without the index, open and close it, and then check three things: the index is present, the version still reads 9, and EXPLAIN QUERY PLAN for a finishCount range query uses idstatusfinish with the range bound.